When the lease holder checks for other helpers, a process that is just starting (or just exiting) has no arguments yet. Today it makes the status "unknown" if it stays that way past the settle time. The lease holder should pass over such a process, because it is not serving anything. A caller that does not hold the lease should still treat it as uncertain.

Right now, in scan(), a pid whose identity cannot be read but which still exists sets result.unidentified. Judging by the header comment, statusHoldingLease then looks again every 50 ms for at most settleTime before it reports uncertainty. That retry helps with a process that is exiting. It does not help with one that sits in exec for longer than settleTime, because its cmdline reads as empty, so the lease holder reports "unknown" even though nothing is serving. I want a narrower test than "unreadable": the process can be read and has no arguments at all. A process that is gone, or one that may not be read, must not pass this test.

So I will add a withoutArguments query to ProcessInspecting. It defaults to false, so other inspectors keep their behaviour. SystemProcessInspector gates it on exists() and then calls process_identity::withoutArguments, which reads cmdline with a limit of 1 byte and checks that the result is empty. I only honour it when held is true. A helper starting up will check for others after us and can read us, so it stops. Without the lease there is no such guarantee, so status() must still report "unknown". Tests should cover both cases: a process that stays in its start while we hold the lease gives "stopped", and the same process without the lease gives "unknown". I also need to update the header comment for statusHoldingLease.